The Cg program header comments still describe behaviour as raw GL calls such as glUseProgram and the GL_VERTEX_PROGRAM_ARB enums. The implementation is moving to go through the draw layer, so these comments need to say what the code now does.

The implementation file is dropping its GLEW include and its direct GL calls. Compiling, linking and collecting the logs now go through a single call into the draw layer, and the shader-availability check asks draw::programsAvailable. The header comments have not caught up. bind, unbind and disableCgProfiles still say they call glUseProgram, and disableArbProgramTargets names GL_VERTEX_PROGRAM_ARB and GL_FRAGMENT_PROGRAM_ARB, so anyone reading the header would picture direct GL calls.

For bind, unbind and disableCgProfiles, I'll write draw::useProgram, which is the call other converted code already uses. For the ARB targets I'll describe them in words as "the ARB vertex and fragment program targets". I still need to check what the draw layer actually calls that cap before I name an identifier for it. The fallback to 0 (fixed function) and the per-extension caveat stay as they are. Since only comments change, no test is needed. The real check is that the header no longer points readers toward raw GL.